The POSIX file layer answers some attribute queries and folder enumerations from a folder reading made by the previous call. Because nothing limits how old that reading can be, a caller can get an answer that misses changes made on disk since then, for example a file added to the folder. No answer should be more than a short, bounded time out of date.

Right now Query hands back the attributes of the entry the previous call delivered. The only checks are that the path matches listing->prefix plus entry->name. Start reuses the `reusable` listing for a pattern with wildcards whenever its prefix matches. Both shortcuts are dropped by any other call in between, but neither looks at when the folder was actually read. If the caller pauses and something else changes the folder, a new file is not seen. The same goes for a changed attribute. I want to keep the saving, since the search would otherwise cost four stat calls per file, while putting a bound on staleness.

I plan to stamp each Listing with a steady_clock readAt when Read builds it, and also when Start builds the single-entry listing for a name without wildcards. A Fresh() method compares now minus readAt against a kFreshFor of 250 ms. Query and the reuse branch in Start then require Fresh(). This is simpler than watching the folder for changes, and steady_clock does not jump with wall-clock changes. The header comment needs to describe the new bound. Tests should check two things. Changes made through the file functions must show up at once, which probably still needs a check of how those functions drop the cached state. A folder changed externally must be read again after waiting longer than the window, say 300 ms.